The turn tests still contain a check that a kept cost map follows terrain changes. It writes costs straight into the scenario and counts whole-map fills. The cost map is being reworked, so that check pins the wrong things. Cost-map behaviour should be tested in its own suite, and the turn tests should cover only turn behaviour.

Today `KeptCostMapsFollowTheTerrain` sits in its own anonymous namespace at the end of the AI turn tests. It queries a caching and a non-caching `TAICostMap` from (2,2) to (10,2), then walls off column 6 by writing 255 into `Scenario->Costs`. It expects both maps to give `PathCostLimit`, and expects `kept.Fills` to equal 2. That held while every `Fill` compared the scenario's costs and heights with its own copies and dropped its entries on any difference. In the reworked map, a caching `CostTo` answers from bounded windows rather than `Fill`, so `Fills` no longer counts those queries. `FollowTerrain` also skips the comparison once `TerrainChecked` is set and the map size is unchanged. So a direct write to `Costs` between queries is probably no longer seen, and the test's premise fails.

I am removing the whole namespace block here rather than patching the expectations. The intent moves to the new cost-map suite. Its header says kept maps are to follow terrain that a posted record changed, which is the path the game actually takes. That test should pin that a kept map, after such a change, answers exactly as a fresh fill does. It should not pin a fill count. The rest of the turn file stays as it is.